A background picture for the plan map keeps whatever follows the picture's end in its file. Trailing junk, or a second picture glued on, goes into the database with it. A JPEG cut short is accepted without complaint, because the decoder fills the missing part with grey. A PNG missing its end chunk is also taken. At the same time, a 300-dpi scan of an A1 sheet is refused, because it is above Qt's own allocation limit. What is wanted: store exactly the picture's bytes, refuse a cut-off file with a message saying the file is cut off, and accept large scans.

In the page, setBackgroundPicture passes the bytes it is given straight to makeBackground, and loadBackgroundPicture reads the whole file with readAll. Nothing looks for the PNG IEND chunk or the JPEG end-of-image mark. So the stored picture is as long as the file, tail and all. Qt's JPEG reader does not fail on missing entropy data; it pads with grey and reports success. The rejection of big images is probably Qt's image allocation limit, not anything of ours.

On the production side, the plan is a scan that finds where a PNG or JPEG ends. It reports nothing when the file ends before the picture does. A wrapper throws CalibrationError in that case, and setBackgroundPicture will store only what the wrapper returns. loadBackgroundPicture can map the file and measure it in place rather than reading a large tail into memory. decodePicture gets its own pixel ceiling, kMaxPicturePixels, sized so that an A0 scan at 300 dpi fits. Checking truncation ourselves is better than trusting the decoder's result, because the decoder is exactly what calls a truncated JPEG readable.

In this test file, pngBytes only produces PNG. I generalise it into a pictureFile helper that takes the Qt format name, and keep pngBytes as a thin call to it so the existing rows stay unchanged. The refusal table gains two rows expecting «файл обрезан». One is a JPEG missing its last 40 bytes, which loses the end mark and part of the scan data. The other is a PNG missing its last 12 bytes, which is exactly the IEND chunk: length, type and CRC of four bytes each. The existing "cut off PNG" row, cut at 60 bytes, still expects «не читается», so the order of checks has to keep that message for a file cut that early.

A new data-driven test, pictureIsStoredToItsEnd, covers PNG and JPEG in three forms each. The first is bare. The second is followed by a megabyte of 0xff bytes; for JPEG that is a deliberately awkward tail, since 0xff starts markers and is also fill. The third is followed by a second copy of the same picture, so the scanner must stop at the first end mark and not the last. A final row is a plain white JPEG of 7016×9933, an A1 sheet at 300 dpi, with no tail. It pins down that a large scan is taken.

Each row sets a DatabasePictureStore on a fresh page and applies a simple calibration. On failure it reports the last message so a refusal is readable. It then reads the plan's picture back and compares it byte for byte with the untailed picture, size first for a clearer failure. It removes the picture afterwards so rows do not see each other's data.